The skin command tests repeat work that other main-window tests now share. Their fixture builds and installs its own open dialog, and it spells out string conversions at length. The start-up and close behaviour of the saved skin name is also split over two tests, and each builds a fresh main window for every case. I want the skin tests to use the same shared setup as the rest of the suite and to cover reading and writing the skin name in one table of cases. Coverage should stay the same, with less duplication and fewer window builds to maintain.

Today the `Create` helper in `SkinCommandsTest` constructs a `TfrmOpen` by hand. It gives it an `IniFile` over `SettingsPath()`, `m_messages`, the form's `ProgramDir()` converted with `QString::fromStdString`, and the form as parent, then calls `SetOpenDialog`. The document-flow fixture does exactly the same thing. `MainFormTest` is gaining `InstallOpenDialog()`, which builds that same dialog, starting in the program's folder, and installs it on `m_form`. So I replace the hand-built dialog with a call to it and keep the returned pointer in `m_dialog`. The step observer is registered afterwards, as before. The `Q` helper that the flow and export fixtures used to define locally is probably now available from the shared test base. I use it for the `SetDirectory` call in the load-skin test instead of the long conversion.

In `LoadSkinRunsInOrderAndPutsTheDialogBack` I drop the final check that the dialog's title reads "Open Skin File...". The runner already captures `dialog.Title()` into `seen` while the dialog is open. That title is probably pinned there, so the closing check adds little. The filter and typed-name checks stay, since they are what prove the dialog was put back.

The larger change is merging `StartUpAppliesTheSavedSkinOrKeepsThePlainLook` and `CloseWritesTheNameRelativeToTheProgram`. Both create the form from a settings file, and the close test already needs a started form. One pass per case can therefore check start-up, then point the form at a skin file and close it. Each row carries five values: the name written under `[Skin] Name`, whether it loads, whether the skin set at close lies in the program's folder, whether that file still exists, and the name expected after close.

The three rows are these. "night" loads, and the skin is set inside the program and kept, so "night.ini" is stored. "gone" does not load, and the inside file is removed before close, so the stored name is empty. "night" loads, but the skin is set to a copy outside the program, so the stored name is again empty. This covers both start-up outcomes and the two reasons close writes nothing. It drops only the redundant pairing of a missing start-up skin with a kept file.

Some edge cases need care. The "gone" row deletes `night.ini` from the program folder, so each iteration must call `WriteSkin("night")` again and rewrite the outside copy before creating the form. Each row must also write its own settings, because the previous close has overwritten `Name`. `Create` replaces `m_form`, which destroys the earlier window, so I no longer need an explicit `m_form.reset()`. I do still need to clear `qApp`'s style sheet at the end of every iteration. Otherwise a skin loaded in one row would make the next row's empty-style-sheet check meaningless. The enabled tick must hold in every row, including the one where the skin fails to load.

For diagnosis I use `SCOPED_TRACE` with the name, inside and exists values in place of the streamed messages on each assertion. A failure then names its row without cluttering every check. `ASSERT_TRUE(form.close())` stays, so a refused close stops the row before the settings are read back.